The editor keeps everything about the open drawing in loose fields on the global editor state. That covers the object list ends, the selection, the undo list, the file name and the dirty flag. View settings such as zoom and scroll sit in the same flat struct. Code that works on a drawing therefore can't be handed just the drawing, and tests have to splice lists by hand. The document's data should be grouped on its own, so code can work on it apart from the view and the rest of the editor.

Today the accelerator test builds its box with appendObject on editorState.drawingTail and then moves drawingTail by hand. It reads drawingHead and isDirty straight off editorState. That is list bookkeeping done in the test, and it ties the test to the flat layout. The other suites make the same fields move: drawingHead, drawingTail, isDirty, fileName, selectionHead and undoList go under editorState.document. Zoom, scroll and canvas size go under editorState.view. List handling becomes calls that take the document, such as newObject plus appendToDrawing, discardUndo(document) and createDrawingList.

In this file I only adjust to the new shape. selectABox allocates with newObject and appends through appendToDrawing(editorState.document, box), so the test no longer keeps the tail correct itself. The Backspace/Delete check reads document.drawingHead->next. The Alt+S test sets document.isDirty and then expects it back at 0 after the save. The tests should still pin the same behaviour. Backspace and Delete empty the drawing and Ctrl+H does not. Saving writes noname.qlr and clears the dirty flag. The cases check that the drawing and the flag keep working; the move itself doesn't change them. Any other file that still touches the old flat fields needs a look too.